Opening a document today reads its first bytes to check the format, then the format's reader opens the same path again. If the file changes in between, the text comes from a different file than the one checked. Each document should be read exactly once.

At present `readDocumentText` looks at the head of the file for `hasSignature`. Then `readText(path)` hands the path on, and readers such as `docxText(path)`, `odtText(path)` and `epubText` open it again on their own. `htmlText` does too, through `readWholeFile(path)`. So two opens can see two different files. I want the caller to read the bytes once and give them to `readText` as `(QByteArray bytes, const QString &path)`. The path stays only so a Failure can name the file.

The path-taking entry points in the office and zip code have to go: `docxText(path)`, `odtText(path)` and `ZipContainer(const QString &path)`. That leaves the `...OfBytes` variants, which throw a bare reason. Wrapping them through `readDocumentBytes` should keep Failures naming the file. Plain text probably still needs a look so it decodes from those same bytes. A test should pin down that a reader never reopens the path, perhaps by replacing the file after it is read, and that Failure messages still carry the path.